The converter library still has no actual conversion loop: an activated converter object cannot yet turn input bytes into output bytes. Add it so that callers can convert text between code pages, for example Latin-1, UTF-8, Shift-JIS and GB18030. Keep the library's exported surface accurate.

The export test, RscpExport.ConverterObjects, checks the set of symbols the converter-object part of the library exposes. It lists names such as rscpCInit-era accessors, rscpCActivate and rscpGetCPFamily, and then a second list of internal helpers. Today rscpCActivate is the last public converter entry point in that list. I am adding the conversion loop in its own source file, including rscpcconv.h. Its public entry is rscpCConvert, which takes the object plus in/out cursor pointers and their ends. Since that is a new public symbol, the expected export list has to gain "rscpCConvert". Without it the test would probably flag the symbol as an unexpected export.

The loop's file-local helpers, such as record, missing, output and be, sit in an anonymous namespace. So they should not appear in either list. It is still worth checking the build to confirm that. The behaviour of the loop belongs in its own test file. That file covers the round trips, stop, substitute and copy on missing characters, the exact cursors, and the substitution count growing across calls.